Markup that asks for very large sizes breaks the layout. A font of a million points, pictures a million pixels wide or high, or a few thousand such pictures in one phrase push the sums of widths, heights and positions past the range of int. They wrap around into negative or shrunken values. The reported width and height stop being real sizes, and pictures drawn on one line no longer appear left to right. Such sums should stop at the largest value instead, so measurements stay at least as big as what was asked for and positions keep their order.

Today the renderer adds pixel amounts with plain int arithmetic. Line spacing is added straight onto the line height. The indent is added onto the left edge. The line height is Height plus SubExtra plus SupExtra, and the bottom is top plus that height. The running result height grows by each line's height. Widths along a line probably add up the same way. Each sum is fine for ordinary text. But the markup can ask for anything: a SIZE of a million on a font, or WIDTH and HEIGHT of a million on an IMG. Three thousand pictures each a million wide total about three billion, well past the int limit, so the total wraps negative. Later pictures then get Left values smaller than earlier ones.

One fix would be to widen every coordinate to 64 bits. But Rect, the canvas calls and the results structure all use int, so the large values would have to be squeezed back somewhere anyway. I would rather keep int and make each addition saturate. A small helper takes an int and a wider addend and clamps the result into range. The SubExtra plus SupExtra pair is added in long long first, so that partial sum cannot wrap before it is clamped. The incoming rect should be clamped once in the constructor, so its Width() and the edges derived from it start sane. The gh height measurement should probably go through the same measuring path as the other text, so any cap on font size applies to it too.

Pictures need care beyond addition. When only HEIGHT is given, the width follows the picture's own aspect ratio. A picture 30000 by 1 asked to be a million high wants a width of thirty billion, which cannot fit. That multiplication has to be done wide and clamped, so the width comes out large and positive rather than wrapped. The height should stay exactly the million that was asked for. Fonts are different: the canvas or the font code probably caps a huge point size. So the test should only demand that the height reach some floor, not a particular number.

The existing picture-layout test defines its own fixed picture, a one-picture source keyed by a string_view, and a fake system image list. The new test needs the same kinds of objects, plus a picture of a chosen size. Rather than grow a second set of local classes, I want them in the shared test canvas header as a sized test picture, a picture source that owns its key and takes an optional size defaulting to 40 by 20, and the system image list. Owning the key means the source can be built from a string made on the spot. The existing test then switches to these with no change in behaviour, since the defaults match the old 40 by 20 picture and the ".txt" icon 3.

The new test should cover three phrases in measure-only mode. The first is three thousand pictures a million wide on one line. The second is three thousand pictures a million high, each followed by BR. The third is five thousand letters in a million-point font. For each, the reported width and height must be at least a fixed floor, such as a million along the long side, which a wrapped sum would fail. Then I draw the wide row for real. There should be exactly three thousand fills, with their Left edges in non-decreasing order. Last comes the height-only picture with its extreme aspect ratio. Its fill must be wider than a million and exactly a million high.

At the end the test resets PictureContainer to null, since the sources are locals that go out of scope while the fixture's params live on.